When learn colours or learn shapes sets its counter before anything has been shown, the "same object" path of the random colour/shape picker hands back the held value. Nothing is held yet, so that value is an empty string. The game then shows or asks for a blank colour or shape. What we want is this: when the counter says "hold" but no colour or shape has been shown yet, the picker draws a fresh one and restarts the counter. An empty answer should never come out of it.

Right now randomorsamecolor wraps colorcounter at 11 and then always takes a draw. If sameobject is set and the counter is non-zero, it returns state.currentcolor. Otherwise it sets the counter to 1 and returns the drawn name. randomorsameshape works the same way with shapecounter, except that it has no wrap. The only questions the hold path asks are whether sameobject is set and whether the counter is non-zero. Learn colours can set its counter before it has shown a colour, so currentcolor is still empty, and the picker returns that empty string as though it were held.

The fix belongs in the picker itself. I'll add one more condition to the hold test in both functions: the held string must be non-empty. I prefer this to changing when learn mode sets its counter, because the picker should never hand back an empty name whatever the caller does. If the empty case falls through to the fresh-draw branch, the counter resets to 1 and a real name comes out. The draw is still taken before the check, so the random sequence stays exactly as it is now. Both functions need the change, since shapes have the same gap.

In the test, the held value becomes a data column instead of the fixed "held" literal. All existing rows keep "held", so their outcomes stay pinned: the colour wrap at 11 still draws, and a shape counter of 10 still holds. Two new rows start with an empty held string and a non-zero counter, 6 for colour and 4 for shape, with sameobject true. They should give the drawn name (draw 8 → "red", draw 9 → "tri") and a counter of 1. Together these rows show that an empty hold draws fresh and a real hold is still returned.